On the race info card, the racer profile's last line (home prefecture, age, blood type, weight ending in ㎏) can lose the bottom of the g in ㎏ to the row's line in its low row. The fit checks for grid text cannot catch this, because they always forgive the tips of descenders and brackets below the ideographs. I want a way to check chosen grid cells with their whole ink, descenders included, so this profile line is proven to show in full.

Right now glyphInk takes the tight bounding rect of the line and then clamps its top and bottom to the tight box of "国優勝". That is deliberate: in low rows, brackets and descenders may lose their tips, and the check only asks that the characters' box shows. gridFitProblems uses glyphInk for every drawn run, so a clipped g in ㎏ never shows up as a problem. The profile line is the case where a descender really matters, because a g without its tail reads wrong.

I don't want to drop the clamp for everything, because that would flag every bracket in every low row across the app. So I'll give glyphInk a whole flag that defaults to false, and when it is set I skip the ideograph clamp. The widening to the line's advance still applies either way. gridFitProblems gets a matching wholeInk parameter, also defaulting to false, and passes it to each glyphInk call. Existing callers, including textFitProblems, keep the current behaviour. The header comments need to mention the new meaning.

On the data side, the profile line stops using putFittedText and gets a fixed 7-point face. The reason is that in a 190-twip row only that size keeps the g above the row line. The test for frmraceinfo will run gridFitProblems on mfgf_wakus with wholeInk set, and filter the messages to column 4 cells, [n,4], so only the profile is held to the stricter rule. It should fail if the font grows or fitting brings the clipping back. I still need to check that the filter pattern matches how the messages name cells.